PREPARE compiles every statement from scratch, even when the same query or data change text was prepared moments earlier. Only INSERTs kept by their form are reused today. Preparing the same text again, under any name, should reuse the earlier compile while the schema and catalog are unchanged. This saves repeated compile and catalog-lookup work and must never serve stale results.

Today `prepare` tries `keptInsert` and otherwise builds a fresh `Prepared`, runs `compile`, and calls `noteSource`. Inside `compile`, a local `CatalogColumns` is created on every call, so the statement behind catalog type lookups is prepared again each time. I want a text-keyed store next to the form store. `prepare` then asks `keptText(text)` after `keptInsert`, and after a fresh compile it calls `keepText(p, text)`. `compile` borrows `keptCatalogColumns()`, which lives on the open database. Because that lookup statement is now long-lived, `CatalogColumns::find` must prepare lazily, run inside `InternalScope` (a schema change can make it recompile as it steps), and reset the statement before returning on a miss.

Reuse is valid only while the schema versions hold and the session has run no schema statement since. A rollback inside a transaction can bring the version number back to an earlier value that another connection may then reach with a different schema. So in `run` I also mark `Current.schemaUnsettled` whenever a schema, statistics, CREATE PROCEDURE or DROP PROCEDURE statement runs. While that transaction is open, nothing kept serves or is kept. Texts with quoted literals, procedure calls, or references to another database are not kept. A test should roll back a schema change inside a transaction, have another connection bring the schema version back to the same number with a different table, and check that the kept statement is not served.